Today, starting the draftcalc window with a CSV file on the command line does nothing useful. The file is ignored, and a note on stderr says the window does not open files given on the command line. I want `draftcalc FILE` to open the file the way Ctrl+O does, so the window starts with the file's first record already calculated. This matters for file-manager associations and scripts that hand the window a file. Standard input should still be refused, any extra files should be reported as not opened, and the help text should describe FILE.

Right now `IgnoredArgumentNotes` goes through whatever arguments Qt leaves after the program name and produces one note for each argument but the first `--`. A lone `--` ends option parsing. Anything else starting with `-` (other than a bare `-`) before that point is reported as an unknown option. Everything else gets the note "not opened: the window does not open files given on the command line". So a file name is only ever a note. To open it, the reader has to hand back the file as well as the notes, which is why I am replacing the QStringList return with a small struct holding `file` and `notes`. The alternative, scanning the arguments a second time in `main`, would repeat the `--` and `-` rules and let the two scans drift apart.

The first argument that is not an option becomes the file. A bare `-` keeps its own note, now saying the window does not read standard input. Any further name is noted as not opened, and the note names the file that was chosen. Names after `--` count as files even when they start with a dash, so `-- -rows.csv` opens `-rows.csv`. Unknown options before `--` still produce notes whatever their position.

In `main`, the notes are printed before the form is made. After `form.show()`, I call `form.OpenRows(file)` and print any problems it returns to stderr. Per the comment I am leaving there, this happens before the first paint so the window appears already calculated. The help usage lines gain `[FILE]` and a sentence explaining what the file is. The test needs to pin down: no arguments gives an empty file and no notes; the order and wording of the notes with a mixed argument list, with the file taken from between them; the note for a second file naming the first; and a dash-led name after `--`.